When the main window opens, its welcome help talks about COM ports. That is only right on Windows. On Linux and macOS the ports are not called that, so the first text a user sees there is misleading. The welcome help should name the serial port the way the user's system does.

Today BuildForMode calls HyperHelpClick and then SetHelp(str::kHelpWelcome) on every platform. String 430 speaks of COM ports, which only fits Windows. The resource table now has a companion string, kHelpWelcomeSerialPort (791), with the same welcome text but plain serial-port wording. I could choose the text at run time or rewrite 430 to stay neutral everywhere. But Windows users really do see COM ports, so keeping their wording is better. The platform is known at compile time, so a file-scope constexpr chosen under _WIN32 picks the id once, and BuildForMode just passes it to SetHelp.

The 791 text still needs a check that it matches 430 apart from the port naming, in every language the string table carries. Any other place that shows kHelpWelcome directly, such as a "back to start" help link, probably needs the same switch and still needs a look. A test should pin down that on non-Windows builds the help shown after BuildForMode has id 791, and on Windows id 430, for both modes.